The birthday dialog is an empty shell today. It has a title and a fixed size, but it has no list, its load does nothing, and the add, delete, remind and OK buttons have no behaviour behind them. Users need to see their birthdays from the file beside the program, and to add, delete and check entries. Saving must write names back byte for byte in code page 936. The reminder window from the file must stay available to the rest of the program.

Right now the constructor only sets a title string and a fixed size of 275 by 208, and LoadBirthdays has an empty body. The header declares the four button slots but holds no state at all: no generated UI, no reminder window and no list. I'm building the dialog from a Designer form, so the header gets a forward-declared Ui::SetupForm held in a unique_ptr. I want the list box itself to be the only in-memory copy of the birthdays. Each item keeps its raw cp936 bytes under Qt::UserRole and displays the decoded text. That way a damaged name survives a load and a save without being round-tripped through QString. A separate container would just drift out of sync with the list.

For callers, RemindDays() returns whatever the last load set. It falls back to the default of 3 when there is no file, and saving leaves it unchanged. birthdayEntries() returns the bytes in list order. insertEntry needs a QCollator for sorted insertion, and I'm guessing it should be case-insensitive. I'm overriding setVisible with an m_placed flag so the dialog is positioned once, on first show. keyPressEvent is overridden to handle keys; exactly which ones still needs a decision. Tests should cover loading a short file, keeping a non-UTF name's bytes unchanged, and the default remind days when the file is missing.